In EditorPlayer, the Repeat, Mirror X, Mirror Y and Hold toggle setters are four copies of the same body. Each stores the button state for the panel and publishes it to the play loops. Any change to how a toggle is published has to be made four times, and the copies can drift apart. Each setter should keep its current behaviour, written once.

Today each setter in EditorPlayer (SetRepeat, SetMirrorX, SetMirrorY, SetHold) assigns `down` to its own member (repeat_, mirrorX_, mirrorY_, hold_). It then stores 1 or 0 with relaxed ordering into the matching shared atomic: LoopPlay, MirrorX, MirrorY or FreezePlay. The only thing that differs between them is the pair of variables. I'll move the body into one helper in the file's anonymous namespace. It takes the bool member by reference, the std::atomic<std::uint8_t> by reference, and the new state. Each setter then becomes a one-line call.

A free helper fits better than a member, because it touches nothing else in the class. It also sits next to FrameIntervalMs and the `r` alias, which it uses. Storing exactly 1 or 0 with relaxed ordering, and updating the member first, keeps the behaviour as it is now. The shared atomics need to really be std::uint8_t for the reference to bind. They probably are, given the 1 or 0 they store today, but I'll confirm in the header. The public signatures stay put, so callers don't change. I'm tidying test helpers in the same pass, but they are separate from this file. The existing editor player tests already cover mirror and hold, and they should keep passing. Ideally one case pins down that each toggle flips both its own member and the right shared flag, so a pair wired into the wrong setter would be caught.